In a right-to-left language, the status bar reads wrong. The speed, traffic and free-space labels contain numbers wrapped as left-to-right runs and joined by separators, and the bidi algorithm reorders them. The leading speed figure can flip the whole line to left-to-right, and a count such as "1 active" can attach itself to the number in the previous segment across the separator. The segments should appear in the layout's reading order, with each number staying inside its own segment. Left-to-right layouts should render exactly as they do now.

In `_update_status_bar`, three labels are built by concatenation. For `lbl_speed_`, the speed is wrapped in `ltr(...)`, followed by `SEPARATOR`, the active count plus `text_of("active_n")`, another separator, and the queued count plus `text_of("queue_n")`. For `lbl_traffic_`, the labels session, today and total each take a `size(...)` value that is itself wrapped in `ltr`. For `lbl_free_`, the free-space label takes either a size or an ellipsis. I haven't checked exactly what `ltr` inserts, but it probably brackets its argument with left-to-right marks. The trouble is that the label's paragraph direction is inferred from the first strong character. In the speed label that character is the mark in front of the speed, so the line turns left-to-right even in an RTL layout. On top of that, `SEPARATOR` is only spaces and a bar, which are neutral, so a bare number like the active count can resolve into the same left-to-right run as the preceding number.

I want a small helper that leaves the text alone unless the widget's `layoutDirection()` is `Qt::RightToLeft`. In that case it prefixes a right-to-left mark, which fixes the paragraph direction as RTL, and replaces each `SEPARATOR` with the separator surrounded by marks. The mark before the separator ends the number run on the left. The mark after it keeps the next number from joining across. An alternative is to set `setLayoutDirection` or text direction on each label, but QLabel derives the paragraph direction from the content, so that wouldn't stop numbers from bleeding across neutral separators. Changing `SEPARATOR` itself isn't a good option either, since LTR locales would then carry marks they don't need. The helper takes `*this`, so it follows the main window's direction.

A few edge cases need care. The free-space label contains no separator, so only the leading mark applies. The traffic label ends with four trailing spaces, and those stay as they are. The helper relies on `SEPARATOR` matching exactly. If any translated string happened to contain that literal, it would also receive marks, which is harmless. All three status labels go through the helper. The tooltip uses " - " rather than the separator and stays untouched.

A test should switch the window to `Qt::RightToLeft` and assert two things: the label text starts with U+200F, and each separator appears surrounded by U+200F. In a left-to-right layout, the text should be byte-identical to the plain concatenation.